The device model's start address begins at 0, which is no valid DMX address, and a factory reset leaves whatever address was set. Nothing measures the address against the footprint of the current personality, so a fixture can sit where its channels run past the end of the universe. The model's interface is also hard to work with: fail mode, startup mode, minimum level, dimmer and preset data travel as long loose argument lists, and dozens of change signals are declared that nothing acts on. I want a valid default address, an address reset on factory reset, footprint-aware placement, and a leaner, grouped interface.

Today the Configurator stores m_uiDmxStartAddress starting at 0, and slotSetFactoryDefaults only zeroes the clock offset before setting the flag. A fixture fresh out of the box, or just reset, therefore reports an address outside 1 to 512. The footprint it reports comes from m_uiDmxFootprint, which slotSetDeviceInfo and slotSetDmxFootPrint write, regardless of which personality is selected, even though each stDmxPersonality description carries its own uiFootprint.

I want the model to answer one question: what footprint does the current personality have? If m_uiDmxPersonality lies between 1 and the number of descriptions, that description's footprint counts; otherwise I fall back to the stored m_uiDmxFootprint. Once that exists, slotSetDmxFootPrint has no purpose, and I drop it. A second helper moves a requested address back to 513 minus the footprint, so the last channel ends at 512. A footprint of 0 or above 512 can't be fitted meaningfully, so the address passes through unchanged there. Where exactly the responder and the engine call the fitting helper still needs a look; probably on address and personality SETs. The default address becomes 1, and a private resetDmxStartAddress runs inside the factory reset before the flag goes back to true.

The second problem is bulk. Almost every slot emits a matching signalChanged..., as the class comment says. Only a few changes trigger something: the window acts on factory defaults, language, preset helper, self test and capture preset. The engine follows the start address and a device reset. I keep only those and document who listens. The split warm/cold reset signals and the many per-value signals go. The store template stays, so a slot still changes a value and clears the factory-defaults flag only when the value really differs.

For the argument lists, I group fail mode and startup mode into stDmxSceneMode, the minimum level into stMinimumLevel, and preset info and status into their own structs. The getters shrink to dmxFailMode(), dmxStartupMode() and minimumLevel(). The fail and startup defaults keep level 255 through the brace initialisers. The rdm handlers build these structs in braces, and one putSceneMode helper writes both GET replies in the old field order: scene, delay, hold time, then level. That keeps the wire format unchanged. The responder's signals switch to the same types, and signalRdmPresetInfo disappears because no command emits it. slotSetPresetStatus now takes the scene number plus one stPresetStatus. The scene's entry sits at list position uiScene − 1 and is appended when it is the next one. The two-argument slotSetDmxBlockAddress goes as well.

Elsewhere, every connect() that names a removed signal or an old slot signature has to be found and updated, mainly in the display engine and the window. Otherwise the build fails or, with string-based connects, links silently break. The configuratortypes header must define the new structs and is now included by the responder header.

Tests should check several things. The address starts at 1 and a factory reset brings it back to 1. The footprint follows the personality description and falls back for personality 0 or one beyond the list. The fitting caps at 513 minus the footprint, so 1 allows 512 and 512 allows only 1, while 0 and oversized footprints pass the address through. Storing an identical struct leaves the defaults flag set. Fail and startup mode GET replies keep their byte layout.